The include blocks in the accessibility-related sources are out of alphabetical order, and one call in the colour button's subclass procedure is wrapped unlike the project's formatter output. Running the formatter produces noisy churn. These files should match the configured style so future formatter runs leave them unchanged.

In this file the quoted includes list "accessibility/AccessibleButton.h" before "WideText.h". A case-sensitive sort puts the uppercase W before the lowercase a, so the accessibility header belongs after WideText.h. In the WM_GETOBJECT branch of ColourButton::subclassProc, the AccessibleButton::answer call breaks right after the open parenthesis. The formatter instead fills the first line up to i18n(row.description) and aligns std::string(1, row.key) under the first argument. The other accessibility source has the same kind of drift: AccessibleButton.h and RecordAnnouncer.h sit out of order in its include block.

I am applying the formatter's output rather than hand-picking an order. That keeps the result stable on the next run. Behaviour must stay the same: the arguments to answer, the `view != 0` check and the WM_NCDESTROY path all stay as they are. No test applies beyond a clean build and a formatter check that reports no changes. Reordering includes could expose a header that depends on inclusion order, so the build is worth watching.